When a dump session's connection ends, the final CAN messages are sometimes missing from the output. The drain step stops at the first "no message" reply, but the library can still hold reads that have not been decoded yet. I want draining to keep collecting until the library has truly gone quiet, so the tail of a capture is complete and trustworthy.

Right now `DumpSession::Drain` calls `KORVEL_ReadCanMsg` up to 1000 times. It returns at once on `KORVEL_ERR_NO_MESSAGE` and prints only when the status is `KORVEL_OK`. The library sees the end of the stream as soon as it is read, but earlier reads are still decoded one per service cycle. So an early "no message" does not mean nothing is left, and returning on it drops the tail. The attempt cap is a count, not a time. A spin of 1000 quick calls can finish before the library's next cycle has produced anything.

I'll base the exit on time instead. I keep reading until nothing has arrived for 200 ms, and I restart that window each time `read` is non-zero. I print whenever `read > 0`, whatever the status, because a socket error is reported again after a service cycle and may come back together with data. Any non-OK status is retried after a 1 ms sleep, so the loop doesn't spin, and I add `<thread>` for that sleep. One edge case is a stream that never goes quiet. The loop then runs until it does, which is probably fine at connection end but is worth keeping in mind. A test should feed messages that turn up after an initial no-message reply and check that all of them get printed.